The driven capacity is computed only after the whole run ends. Its sweeps over the printed output points, the FHWA one above all, run only after both passes are done, so they add straight on to the time the run takes. They need nothing more than the input as read and the two passes' prepared profiles, and both profiles exist once the second pass has prepared its own. I want those sweeps to run beside the second pass. The driven rows must stay exactly what they are today.

Today RUN_ANALYSIS keeps `input_state` and both passes' profiles. After the passes it calls DRIVEN_CAPACITY, which fills every captured table's driven rows and sweeps each swept method (FHWA sand tip, or a CPT length rule) at every printed point. All of that work is serial and comes after the second pass. Yet the second pass has its profile kept right after the first group's assemblies, before compute_nrows, and nothing the sweeps read changes after that. The natural hook is a callback fired once the profile is kept. So I give RUN_PASS_KEEPING_PROFILE an optional `kept` function, carried in PassShortcut, and when it fires on pass 2 with both profiles present I construct the sweeps there.

I put this in a class in this header, DrivenAhead. Its constructor prepares the sweeps and starts them on a thread, or runs them at once where no thread can be started. Its destructor waits, and `rows(slot, plug_column, points)` hands back a method's rows only if it was swept for those exact printed points and that plug column. Otherwise it returns null, and DRIVEN_CAPACITY sweeps that method itself as before. This avoids pushing threading into DRIVEN_CAPACITY, and it keeps the fallback intact for runs stopped early or shortened piles.

There are lifetime edge cases. The sweeps read `input`, `first` and `second`, so `ahead` is declared after those in RUN_ANALYSIS and reset before them. `st` is read only inside the constructor. The sweeps applying only to a straight, vertical pile means the other cases start nothing. A test should pin down that the driven rows are identical with and without the ahead path, including a run that stops during pass 2 and one with a plug-column mismatch.